Several test and benchmark sources carry lines longer than the project's column limit, and they disagree with what the formatter produces. Bring them in line with the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In this test, SetUp for the ModeledReply fixture is a single line that loads kScenario and streams orvsim_last_error() on failure. It is too long for the column limit. The expected-time expression also wraps in a way the formatter would not choose: it leaves "* kScale" hanging on the same line as the closing parenthesis. The other test and benchmark sources have the same kind of overlong or hand-aligned lines, including the right-hand backslashes in the ORV_READ_BENCHMARK macro. So this is a whitespace-only reformat, done to match what the formatter emits.

I am not renaming anything, pulling out helpers, or trying to shorten the lines by restructuring them. Any of that would change the tokens, and this is meant to be layout only. The one thing to check is that the reflowed arithmetic keeps its grouping. kScale must still multiply the whole parenthesised sum, so the tolerance check against orvsim_last_modeled_reply_ms stays exactly as it is. The suites should pass unchanged, and running the formatter again should report no differences.